The host demo's loopback check fails whenever the device loses even one period, which happens on a loaded machine. Today it finds the first non-zero captured sample and requires every sample after it to match the played audio in order. One silent period, or a change in delay, fails the whole run, even when the driver has reported the loss. I want the demo to accept losses the driver reports and still fail on any input that changes without notice. It should also say plainly how much audio matched and how many periods were lost.

The demo records channel 0 of what it plays and what it captures, as integers of the sample width. After the run it skips leading zeros in the capture. It then counts how many samples match the played stream from its start and checks that the match reaches the end of the capture. That is one continuous alignment with one offset. It breaks on the first silent period or on the first period where the input and output sides lost different amounts. The callback `asioMessage` also ignores `kAsioSelectorSupported`. A driver that asks whether the host understands `kAsioResyncRequest` probably gets 0 and never sends one. So the demo cannot tell a reported loss from a silent corruption.

First, the host has to answer the support query. It should return true for the reset and resync requests. It should also count resync requests the way it counts resets, in a new `resyncs` counter next to `resets`, and return 1 for them. The harness's own message callback answers the same query, and the demo should behave the same way.

Second, the comparison should work per buffer, not per sample stream. With loopback, the input of switch i equals the output of switch i−2, so I start at i = 2 with an expected delay of 2. Each captured buffer falls into one of four classes:
- exact, when it matches `played` at i minus the current delay;
- silent, when it is all zeros, which is a lost period;
- shifted, when it matches some earlier played buffer within 16 buffers back (I take the nearest one and adopt that as the new delay);
- wrong, when none of these apply.

Comparing whole buffers with `memcmp` is simpler and stricter than re-aligning sample by sample. The device loses whole periods, so buffer granularity fits. A search window of 16 is bounded, which keeps a noise match from being found arbitrarily far back.

I considered reusing the glitch-walking approach that the WAV comparison is gaining. It searches frame by frame for where the streams meet again. It is built for files recorded from a device, with arbitrary offsets. Here the driver's buffers are the unit, and the rule I want to enforce is about what the driver reported. So a per-buffer classifier tied to the resync count is the better fit.

The pass condition:
- at least one exact buffer, so an all-silent capture cannot pass;
- no wrong buffers;
- no more delay changes than resync requests;
- if any buffer is silent, at least one resync must have been reported.

A single resync excuses any number of silent buffers. That is loose, but silence is never data corruption. The edge cases I want covered:
- `sameAs` must check `j < playedBuffers`, so a lookup past the end of the played log counts as a mismatch;
- the search must not reach before buffer 0, so `d2 <= i`;
- leftover frames beyond a whole buffer are ignored, because `buffers` divides by the buffer size;
- when the device has no inputs, the existing "no loopback input" message stays.

I also need `<algorithm>` for `all_of`. The summary line should report the exact count, silent count, delay changes, resync requests and buffers that match nothing, so a failure shows which rule broke.

To test it, I run the demo against the driver in loopback on an idle machine and expect all exact and no resyncs. Under load, I expect any silent buffers or delay changes to come with resync requests. A capture with a buffer that matches nothing must fail the check.